The RPM chart of a recorded flight shows only the curves. Nothing on it marks the flight's phases, such as acceleration or governor, and nothing marks the moments when a fault was logged. Anyone reviewing a flight has to match times by hand against a separate list.

The chart should shade each phase as a coloured band behind the curves, one colour per state. It should draw a line at each fault over the plot. The bands need to be switchable on and off, and the fault marks must stay visible either way.

Separately, the chart's text should use the theme's embedded font family instead of a fixed default.

Right now `RpmChartPainter` builds a cached layer image in `_ensureLayer`, keyed by `LayerKey`, which holds the curves key and the visible rect. Only on a cache miss does it call `drawRpmChartLayer`. Pointer frames copy that layer and then draw the read-out on top. The painter also has a default constructor, and it hands no font to the drawing functions.

To add phases and faults I give the painter a shared, immutable overlay through `setPhaseOverlay`, plus a `setPhasesVisible` toggle. Inside the layer pass I draw the phase bands first, when an overlay is set and phases are shown, then the existing layer, then the fault marks whenever an overlay is set. That ordering keeps the curves on top of the bands and the faults over everything. The overlay is never mutated after it is handed in, so the raw pointer plus the visibility flag can go into `LayerKey`. Comparing pointers is then enough to invalidate the cached image, and I avoid comparing band contents or keeping a revision counter. Drawing the overlay per frame instead of into the layer would throw away the cheap pointer-move path, so it belongs in the layer.

For the font, the constructor takes a `fontFamily` and stores it. `_metrics` is built from it, and it is passed to `drawRpmChartLayer` and `drawRpmChartReadOut`, both of which need the extra parameter. The member order matters: `_fontFamily` must be declared before `_metrics`, otherwise `_metrics` is initialised from a string that does not exist yet. The tests and the widget that create painters need updating, probably to use `themeFontFamily()`.

A test should pin down several things:
- With no overlay set, the plot is transparent.
- Each band's alpha shows through in its own time range, and the two bands differ.
- A curve pixel keeps the curve colour.
- Nothing is drawn outside the plot.
- A fault draws a dashed red column at its x position.
- Hiding phases clears the bands while leaving the fault pixels unchanged.